Account requests (log-in, user information, token refresh, points history and the rest) read a server's reply whole, however large it is. A reply that is huge, or a body that never ends, is taken in full, and an endless one keeps arriving until something else stops it. Account replies should have a size limit. A reply up to the limit is read as before. A reply even one byte over it should fail with the usual "服务器的回复无法读取" message, not a network error, and an endless body should stop soon after the limit. Translation replies must not be bound by this limit.

Today `readApiReply` parses `reply->readAll()`, so an account reply is whatever the server sends, with no bound on its size. The existing tests cover long strings inside a reply, which are cut for display at `UserModule::MaxDisplayChars`. Nothing covers the size of the reply itself. On the module side, account replies get a size-limited body that is taken as it arrives and capped at `TransferLimits::accountReplyBytes`. Going past the limit, or announcing a length past it, sets a too-large mark on the reply and aborts it, and the reply then reads as unreadable. My job here is to pin that behaviour down in the module's tests.

The key boundary is exact: a body of precisely `accountReplyBytes` must succeed, and one byte more must fail. To make size the only reason for failure, I need a body that every request kind accepts as a success. I'll write `successBodyOf(size)` to build one envelope carrying code 0, a token, and the data fields each kind looks at: balance, username, email, wallet, results, next, translated_text. It pads the envelope with spaces just before its final brace, so the JSON stays valid at any length. I'll set the limit to 64 KiB through `ScopedTransferLimits` so the bodies stay small and the limit is restored after each test. The data rows take every request name except translation, each at the limit and one byte over.

I won't wait for the expected signal alone. I'll wait, bounded by a `QDeadlineTimer` of `LocalApiServer::LargeReplyMs`, for either the success or the failure signal. That way a wrong outcome is reported at once, with the recorded signal names in the message, instead of as a timeout. Beyond the expected signal, the test also checks three things. The failure text must be "服务器的回复无法读取". There must be no `net_errorFailure`. The opposite outcome must have a count of zero. The second check matters because an aborted reply could easily surface as a network error, and the too-large mark exists to prevent that.

Translation is deliberately outside the limit. A separate test keeps the 64 KiB limit, answers the translation path with a 1 MiB success, and expects `translationCompleted` with true. If the limit ever leaks onto translation, this test catches it.

A `Content-Length` check alone would not cover a body that has no declared end. So I'll add a test against a `StreamingHttpServer` that sends a JSON prefix followed by up to 256 MiB of "x". Its rows are login, user information, token refresh and points history. The comment will give the reason: Qt starts POSTs and GETs on the shared manager differently, and a history page uses a manager of its own. The test points the module at the streaming server with `setWebRootUrl`. It then waits for the failure and switches the root back to `m_server` before asserting anything, so a failing run does not leave later tests aimed at a server that is gone. The server counts what it handed to the connection, and socket buffers on both sides absorb a fair amount after the client stops. So rather than requiring the count to be near the limit, the test asserts that `bytesSent()` is below half the total.

The test file needs the `StreamingHttpServer` header, which the update tests also use, and `QDeadlineTimer`. Whether `ScopedTransferLimits` and `requestKind` already exist in the test helpers, or need adding alongside these tests, still needs a look.